When a frame's presenting submission is not made, for example because its recording failed or the queue refused it, the swap-chain image it acquired is never presented and never handed back. The acquisition's semaphore also stays signalled. Later frames then keep acquiring new images until presentation stalls or the semaphore is misused. After such a frame, the next frames should still present normally to the window.

Today, submit_command_buffer presents only when queue->mPending is set. Otherwise it just advances swapChain->mQueue->mFrameIndex, because presenting would wait forever on a render-finished semaphore that nothing signals. That skip is correct as far as it goes, but it leaks the image: it was acquired, nothing waited on its image-available semaphore, and the next acquire asks the driver for yet another image into a slot whose semaphore may still be signalled. Advancing the frame slot also loses track of which semaphore holds that signal.

My plan is to have the swap chain remember the held image in SwapChain::mHeldImage. Acquire returns the held image again instead of calling vkAcquireNextImageKHR. Only a made submission or destroy_swap_chain clears it, the former just before present_swap_chain_image. On the failure path I no longer touch mFrameIndex, so the slot and its signalled semaphore stay paired with the held image. Elsewhere, destroy_swap_chain has to wait off a held image's semaphore with an empty batch, and acquire gets a finite timeout. A test should render frames whose Post Render is not submitted, then check that later frames show the scene in the window again.